Several lines in the sound test sources run past the project's line-length limit. In the PaAdapter stop-timing test, the `holdUntil` store and the `EXPECT_GE` with its "the stop was not given up" message are too long. So is the combined bind-or-listen check in the fake socket server. The formatter flags them and they read poorly side by side. I want them wrapped to the house style so a format check passes cleanly, with no change to what any test does.

The code behaves correctly today; the problem is only layout. In the test where a stop is given up, the store into `holdUntil` packs a clock addition, a `milliseconds` conversion and a `time_since_epoch().count()` onto one line. The `EXPECT_GE` comparing elapsed time against `Platform::SlowCallWithinMs` also carries its streamed message on the same line. In the fake listener's constructor, the `::bind(...) != 0 || ::listen(listener_, 8) != 0` condition runs long as well. I intend to break each as the formatter would. The `holdUntil.store(` call keeps its argument on a continuation line. The `<< "the stop was not given up"` moves to its own indented line. The `||` starts the second line of the condition. Other test files probably need the same treatment, such as the probe test's listener and a long `WaitFor` expectation, so I run the formatter over the set rather than editing by hand.

The one risk is slipping a semantic change in while rewrapping. The listen backlog of 8 stays as is. So do the `+ 100` margin, the comparison direction, the short-circuit order of bind before listen, and the `ADD_FAILURE()` body under the `if`. The assertion message text must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what I am aiming for.